The IQ capture tests check a lost middle packet, a stalled stream and an overlong capture. They do not check what happens when the very first data packet never arrives. The client should then report that the first packet is missing and write nothing, and a test should pin that down.

The table-driven test ClientCapture.IqCaptureIsWrittenAsSent already covers several fault cases. A lost packet still gets written with a warning and "Bytes written: 16416". A stalled stream reports "Missing data packets", and extra bytes report "Too many data packets". The last two both end with "hex=0, dec=0" and no file. Losing packet 0 is a separate path because the client has no header or start to anchor on, so it should say "Missing 1st packet" and treat the capture as failed. I want a test for exactly that message and outcome.

The cheapest way is one more row in the existing cases table rather than a new test. I build a sim::CaptureFaults with dropPacket set to 0 so the simulator drops only the first packet. The row expects "Missing 1st packet", "hex=0, dec=0" and no file written. The existing "a packet lost" row still covers drops at other indices. Moving OwnLoopbackNetwork into the shared fixture is separate work and doesn't affect this row.